After a lost connection, the first touch on any screen only reconnects, rereads the screens and says "A conexão com o servidor voltou…". It then does nothing else, even when nothing was being saved at the moment of the cut. The waiter has to touch the same table or product a second time to get anything done, which is tiresome on a tablet. The touch should skip the action only when a change was in doubt, meaning sent or being sent when the connection dropped. If nothing was in flight, the same touch should reconnect and carry on.

Right now `TDm::Retoma` always does the same thing once `recuperacaoPendente_` is set. It runs `Recupera`, rereads with `ReleOQueSeVe`, raises `NaoGravadas` if the server refused anything, and otherwise shows the "A conexão com o servidor voltou" message and throws `SilentStop`. The stop is there for one reason: a line sent before the cut may have been saved after all, and the waiter must see it before acting again. That reason does not apply when the terminal had nothing pending and no opening halfway done. In that case the stop only costs a touch. The tests bake this in. `IdleCutIsToldOnceAndTheNextTouchReconnects` touches the table once just to reconnect, and two other fault tests add an extra `touchTable(3)` before `inTicket`.

To tell the two cases apart I need to know whether a change was in doubt. `Recupera` is the place to find out. After `RecolhePendentes` and reconnecting, but before `ResolveAbertura` and `GravaPendentes` clear the state, I check whether `abertura_` is set or `pendentes_` is non-empty. I'll have it return a small struct holding that flag and the refused count, instead of just the int. `Retoma` still throws `NaoGravadas` first, and still shows the message and throws `SilentStop` when something was in doubt. Otherwise it returns true, and it returns false when no recovery was pending. I could have dropped the stop entirely, but that brings back the double-saved line the stop exists to prevent. A bool result lets callers who care react to the reread without stopping everyone.

Once a touch can continue after the reread, the callers need a look. `ReleOQueSeVe` puts each query back on its row where the row still exists, but the cursor may still move. In `TFPRincipal::DBCtrlGrid1Click` I read `CODMESA` before `Retoma`. If a recovery happened and `QPesqMesa` can no longer locate that table, the code shows `mesaSumiu` and returns. `TFComanda::Image1Click` should capture `CODITEMMOVIMENTO` before `Retoma`, so the line the waiter touched is the one offered for deletion. `TFPesqMesa::BitBtn1Click` and `BitBtn2Click` open an input dialog based on the current list. There it is simpler to return when `Retoma` answers true and let the user look at the refreshed list first. Any other callers of `Retoma` ignore the result and just proceed, which is what we want. I still need to check that none of them depended on the unconditional stop.

There are edge cases to check. A cut that lands before the product key was taken leaves nothing in `pendentes_`. So in `LineSaveCut` with `keypadShows` false, the recovering touch on product 1007 now opens the keypad and the waiter types "2". With `keypadShows` true, the line was pending, the touch stops, and the line shows as saved. Both branches end with exactly one row of 1007 with QTD 2, and `lines(101)` equals `before + 2`. A refused login after the server returns still raises on every touch, because `ensureConnected` throws before any of this runs.

For the tests, the idle-cut test should open the ticket with a single `inTicket` after restore. It should show three lines, be connected, and report no errors. The extra `touchTable(3)` calls go away. In `LineSaveCut`, the keypad is expected only when the key was not taken. Before counting I'll call `QSpItens.last()` so every row is fetched, the way the grid's scroll bar would read them. Then the count reflects the server rather than a partial fetch.

The test proxy only sets TCP_NODELAY on the socket it opens to the server. Now that more actions run right after reconnecting, the accepted client side should get it too, probably so small packets aren't held back by Nagle when they pass through the proxy. I'll move that into a small helper and call it for both sockets.